File-system work is scattered across the code base as raw POSIX calls wrapped in Q_OS_UNIX blocks: flushing files to disk, copying bytes into a new file, comparing file identities, hard links, moving without replacing, walking folders, making folders and probing writer processes. Each site carries its own fallback for other systems. Some of those fallbacks are thin: syncing becomes a no-op that reports success, and identity and same-file checks lose detail. A few spots, such as the plain stat and mkdir calls, have no guard at all. We want every such operation to work the same from one place for each platform, so that a port can be done once and not hunted down file by file.

In this file, syncFile opens the path read-only and calls fsync, returning false if the open fails. On non-Unix builds it ignores the path and returns true. copyFileBytes does a manual read/write loop that creates the target with O_EXCL. It retries on EINTR and returns an errno value, including one from closing the output. Elsewhere it falls back to std::filesystem::copy_file and maps any error to its value, or to EIO when that value is zero. Callers depend on that errno contract so that a full disk is reported as one. The same fsync, stat, link, rename and readdir code is repeated in the store bootstrap, the file claim helpers and the path helpers, the first two with their own ifdefs.

I plan to gather all of this behind one platform layer and have each call site become a one-line forward. The alternative the code invites is adding more ifdef branches per file for Windows. That would spread the divergence further. Keeping the wrappers in this file, syncFile and copyFileBytes, means their callers and comments stay as they are. The platform copy has to keep the current semantics: it refuses to overwrite an existing target, returns 0 on success and returns an errno-style code otherwise, never zero on failure. Sync has to keep returning false when the file cannot be opened. With this in place the Unix headers and their includes can leave this file. Other files give up their own POSIX includes, and QDateTime can go from the bootstrap code.

Tests should check several things. Copying onto an existing name fails with EEXIST and leaves the target untouched. A normal copy reproduces the bytes exactly. Syncing a missing path reports failure, at least on Unix. Copy errors still surface as the right code, so a full disk is still told apart. The hard-link fallback in keepJetFile should still fall through to copying when linking is not supported.